Screen-reader users of the main window's menus don't hear what Fill From Last Week's Orders will do. Its tooltip names the kept file it will use, or says none is kept yet. Qt's own menu items announce only name, shortcut and state, not that. Such commands should announce their current tooltip as their description and stay current as it changes.

Today buildMenus creates a QAction per command with object name, shortcut and checkability. updateMenus sets the tooltip and status tip whenever the computed tip is non-empty and differs from the current tooltip. Sighted users see this text, but Qt's accessible menu items leave the tooltip out of the description. I can't fix this per action in MainWindow through a stock QAction property, so I'll rely on a small helper module. describeToScreenReaders marks an action so its accessible description is its tooltip, and descriptionChanged notifies screen readers.

Only commands whose spec has a non-empty description get marked, so other items behave as before. The header says marking must happen before the item is first shown, and buildMenus does it while building. In updateMenus I call descriptionChanged right after setting the new tooltip, inside the same change check, so no duplicate events fire. The spec struct and FRMTEAMTOOL need to carry the description through. A test should open the File menu, find Fill's accessible child, and check that its Description text equals the tooltip.